The kernels accept only "logit" or "probit" as the model, chosen through a `kind` string, and they reject anything else with a fixed message. A cloglog link is wanted. Each kernel should accept the links it supports, under the name `link`. An unknown name should get an error that lists the valid choices, so that users can see what to pass.

Today read_kind takes a C string and compares it against "logit" and "probit" by hand. Its ValueError text, "kind must be 'logit' or 'probit'", is hard-coded. With cloglog joining VELMORA_LINKS, this header would have to be edited for every new link, and it would not say which links a given kernel actually takes. I'm replacing it with read_link, which takes a string_view and a span of the accepted links. It matches against engine::link_name, so the names come from the single list in the link header. It builds the message from the same span, joining with commas and a final " or ". That way a kernel that takes only some links reports only those.

I'm also adding link_name_tuple so the module can expose the accepted names as a Python tuple. It needs py_ref.hpp and span. It must handle PyTuple_New or PyUnicode failures by returning the fetched error.

Callers such as contrast_sums switch to read_link with engine::all_links. Tests should pin down several things:
- each name maps to its ModelKind;
- an unknown name yields the exact listed message;
- a one-element span yields no separator;
- the tuple's contents and order.